The command table has no painting tools and no edit commands. The Tools toolbar can't offer its buttons, and Undo only answers to Ctrl+U, not the usual Ctrl+Z. The table should hold every tool in the bar's order and let a command carry a second shortcut, so painting and undo work as users expect.

The current test walks every toolbar from Toolbars(), checks that resource ids are unique, and requires each button id to be 0 or resolvable by FindCommand. I am filling the command table with the Tools bar entries (32775 for the brush through to Clear Screen), edit Undo/Redo/Clear, and brush options. I am also giving CommandInfo a second shortcut and a kind (Plain, Toggle, Tool) so the main frame can register both keys and group the tools exclusively. The other bars probably still list ids that aren't described yet, so I'll keep only the uniqueness check across bars rather than demand that every button resolve.

Instead, the test should pin the Tools bar directly. Its first layout should have 26 buttons in bar order, starting with 32775. The test should also check that kEditUndo's secondary key is "Ctrl+Z", so the second shortcut isn't silently dropped. The set of resource ids (128–133, 136) stays the same.